Callers (tests and tools) need to read a single cross-reference section at a given offset without first opening the whole document. Today that cannot be done. Also, the file size should be known as soon as the document object exists, not only after the document is opened.

Today PdfDocument learns fileSize_ only inside Open(), and the section reader ReadSectionAt is private. Anything that wants to parse one section must go through Open(), which looks for the newest whole revision and checks the catalog and page tree. That makes it hard to exercise a section on its own, such as a table with its trailer and the /XRefStm stream, or a cross-reference stream. I will add a public ReadSection that only forwards to ReadSectionAt. I prefer that to making ReadSectionAt public, because the private helper can keep its internal shape. Since ReadSectionAt probably bounds its reads by fileSize_, I take the size from file.Size() in the constructor and drop the assignment from Open().

In UndoPngPredictor, input of rowBytes bytes or fewer holds no whole row. It should now return true with empty output before the reserve. Tests should cover ReadSection on a fresh document for both section kinds, and a predictor input at or under rowBytes.